When content uses a nonstandard rendering intent, the execution summary keeps only the location label of its first use, not which page that was on. I want the page recorded as well, so reports can point readers to the right page. The describe output should keep showing the name and label as it does now.

At present `ContentExecutionSummary::nonstandard_rendering_intents` maps each intent name to a plain string label. `describe` prints that as "intent: name @ label". Other findings already carry a page number, for example `SelectedColorSpace::page`, and `FontUse` is getting one too. Intents are the odd one out: once the label is flattened to a string, the page is gone.

I am changing the map's value to a small struct holding the label plus an optional page, counted from 1. `describe` then prints `where.label`, so its text stays byte-for-byte the same. Printing the page there too would alter the existing output, which I want to avoid in this step. Whatever code fills the map, probably the content executor's `ri` handling, needs to store the current page alongside the label. The 4096-smallest-names cap stays as it is. A test should check that the describe text is unchanged. It should also check that the page recorded for an intent is the one from its first use, and that content reached with no page, such as a form, leaves the page empty, if that case exists.